Crafted WAV headers that the host can judge itself still get vague or wrong refusals. An extensible file whose sub-format GUID is not the standard or ambisonic one is read by its first field alone, as if it named a tag. A data chunk whose id holds unprintable bytes is walked past, though the decoder stops there. Each refusal should name the real fault, and tests should fix the wording.

Today the chunk walk in ContainerSizes::readChunks reads 28 bytes of fmt. For an extensible format it takes the low 16 bits at offset 24 as the tag and never checks the rest of the GUID. So a GUID with one byte changed still looks like PCM. I will read all 40 bytes and accept the tag only when the GUID's tail matches a known layout, with the second and third fields in the file's byte order. Otherwise formatTag is 0, and the existing "neither PCM nor float" refusal then covers it. Once fieldBytes is 40, the separate chunkBytes < 40 test is redundant. The comment on SampleFormat::formatTag should say that 0 means a GUID that holds no tag.

For chunk ids, the walk goes on over non-printable bytes while the decoder does not, so the file is probably refused in decoder terms. Before the sample data, the walk should stop with a new notAChunk walk end and record the offset, and the message should give that byte. The tests should pin three cases. The first is a plain non-PCM tag 0x39, shown as "0x0039". The second is the PCM GUID altered at its sixth byte. The third is the data id with a 0xC7 byte, refused at the data chunk's offset.